The block and chunk geometry (the chunk size, the chunk map length, the block trailer or digest length, and the scramble page spacing) is defined twice: once in the wire protocol header and again in the block/storage header. The two copies can drift apart, and a mismatch would silently break block requests or scrambling. These constants should come from one shared definition.

Right now this protocol header declares its own vrm_chunk_map_size (24), vrm_block_trailer_size (16), vrm_chunk_size (1376) and vrm_scramble_step (4096). The block header separately defines chunk_map_size, block_digest_size, chunk_size and page_step with the same values. The packet code builds and parses block requests against the vrm_ names, and the scramble helper walks chunks using vrm_chunk_size and vrm_scramble_step. I'll move the geometry into one header, protocol/blockformat.h. Both this header and the block header will include it, and I'll drop the local copies here. I'm keeping it under protocol rather than pointing the protocol at the block header, because the wire layout shouldn't depend on agent storage types.

After that, build_block_req's chunk_map parameter is sized by chunk_map_size. The packet code and the tests switch to the shared names, including block_digest_size for the trailer. The scramble walk can probably lean on a shared unit iterator. The comment on parse_block_req still says the map length must be 24, and that stays true. The existing scramble test should still show exactly 191 chunks, a 704-byte last chunk, and one scrambled unit per 4096-byte page.